Scripts that drive the window can wait for a widget's state or for some text. They cannot wait until a particular screen is on top: the list, the detail, the notes, the colours, or the showcase base. Without that, a replay script has no reliable way to tell which layer it has reached before it clicks. I want a script command that names a screen and waits, with an optional timeout in seconds, until that screen is on top. It should fail with a clear message when it times out, or when the window cannot report its screen at all. Malformed uses should be rejected when the script is loaded.

The script parser already lets `wait` take an optional SECONDS argument. It defaults to kDefaultTimeoutMs, rejects values outside 0..kLongestWaitSeconds, and converts them to milliseconds. The new `layer NAME [SECONDS]` needs the same timeout handling, so I will move that logic into a helper, parseTimeout, and use it from both verbs. The helper also rejects any word left over after the seconds. That behaviour is new for `wait`, and I should check that no existing script relies on trailing text there.

The driver has no idea about screens, so the window has to tell it. I will give the driver a setLayerSource callback that returns the name of the top screen. The `layer` step polls that callback until the name matches or the deadline passes, the same way waitText polls. I prefer this to inferring the screen from widget visibility: the window already knows its own stack, and the driver stays generic. If no source is set, the step fails straight away with "this window tells no layer". A timeout reports both names, "the open layer is X, not Y".

In the driver tests, loading must fail with a "line 1: " error for a bare `layer`, for `layer list soon` (bad seconds), and for `layer list 1 2` (unexpected extra word). A run test should start with the source returning "list" and switch it to "detail" after 100 ms. Then `layer list` and `layer detail 5` should succeed, and `layer grid 0.1` should fail on line 3 with the mismatch message and exit code 1. A driver with no source must fail with "tells no layer". On the window side, each back press should close one screen at a time.